The changed-region tracking reports a region every frame when a script or timeline removes an object and places an equal one at the same depth, for example by calling attachMovie on each enterFrame. Nothing on screen changes, yet the region is redrawn. A still scene should report an empty region even when its objects are replaced by identical ones.

Today SceneChanges keys its remembered entries in m_seen by object.id. An attachMovie into an occupied depth creates a new object with a fresh id. Because of that, the entry lookup finds pass 0, so the object counts as changed. The old id's entry is probably also flushed as gone. Either way the object's rect is added to the changed region every tick, although state and rect are identical. I will key entries by place instead: a hash of the parent's place and the depth, computed in a placeOf helper. Walk::visit takes the place as a parameter and passes placeOf(place, depth) down to its children. Top-level levels get small sequential places.

m_lastAlwaysDrawn also compared ids, so it has to become a place too. The walk records the place where it meets the always-drawn object and returns it afterwards. The header comments for m_seen and m_lastAlwaysDrawn need updating. The test attaches an equal clip at depth 5 on every enterFrame. After two warm-up ticks and one flushed region, three more ticks must each yield an empty region.